Two limits on reading a movie lose content without ending the timeline cleanly. When a timeline has more frames than the format can name, the extra frames are dropped mid-record, and what the kept frames hold is not wrapped up as End would do it. Huge file data also needs a cap, and a cut at that cap should end the main timeline where the data ends. In both cases the user should still be asked about the lost content.

Right now ShowFrame throws a CParseException with kOverBudget once currentFrame_ passes kMostFramesPerTimeline. Parse catches it, calls KeepDamaged and breaks out of its record loop. But the loop stops there, and EndTimeline is never called for that timeline. So the actions of the last frame never get flushed, and the frame count is never settled. I want to check the limit in Parse itself, before the record is dispatched. If currentFrame_ is past the limit and the record is not End, I call KeepDamaged and then EndTimeline, and stop the loop. End is exempt because it closes the timeline anyway. Putting the check here, rather than keeping the throw, handles every record that follows an unnameable frame, not just ShowFrame. It also lets me drop kOverBudget and its handler. EndTimeline sets ended_ so Parse can tell afterwards whether End already ran.

The data cap comes from the loader. It bounds the data at kMostMovieDataBytes and reports whether anything was cut, which the reader records in the read state as dataCut. The reader then clears everyTagUnderstood so the question is asked. In Parse, after the loop, if the data was cut, nesting_ is 0 and the timeline has not ended, I end it with an empty TagRecord. Sprites are left alone, since a sprite cut short is a damaged record already. Tests should pin down a timeline with one frame over the limit: the frame count is clamped, the last frame's actions are kept, and the question is asked. They should also cover data cut just before End: the main timeline is ended once, not twice.